The subject names in the academic history window are cut to their first 27 characters. The printed back page therefore shows truncated names such as "LÍNGUA PORTUGUESA E LITERAT". The window and the printout should both show each subject's whole stored name. Where a name runs wider than its room, it should be set in a narrower face so that it fits. On paper the name must stay short of its average's column, so the grade stays on the same line. The font should return to normal for whatever is printed next.

Today estreitaParaCaber does everything inside one function. It measures the widest of the texts with QFontMetrics on the widget's font and compares that against larguraParaTexto(w). If the text runs wider, it tries stretch values from the proportional guess down to 50. If the text still does not fit, it drops the point size in half-point steps while the size is above 4.5. It then sets the font on the widget. That rule is tied to a QWidget and to integer widget metrics, so the printer cannot use it. The printer measures in its own device units, divided by fatorX.

I'll pull the fitting rule out into faceQueCabe. It takes a font, a width as a double, and a callback that measures what is needed in a given face, and it returns the fitted font, or the same font where the text already fits. estreitaParaCaber becomes a thin wrapper that supplies a QFontMetrics measure over the texts. It leaves the widget alone when the result equals the original font, which keeps the old early return. Passing the measure in as a function is simpler than making a second copy of the loop for the printer. It also keeps screen and paper under one rule.

Elsewhere, Printer gains PrintContinuaNaLargura, which uses faceQueCabe and restores fonte_ through a scope guard. The history window stops cutting names at 27 characters and resets each label's font before narrowing it. Tests should pin down four things: a long name is printed whole within the room, it is not much narrower than it needs to be, later text keeps the normal widths, and the font afterwards is unchanged.